The object list does not know whether its lines differ from any file, or which file it is a faithful copy of. So nothing can warn before unsaved edits are lost, or tell the user which file they are looking at. Inserts, removals, reading a file onto existing lines, saving and clearing should all keep this up to date.

Today `Orvex_list` only keeps `last_file`, and a successful read sets it even when the file is appended to lines already in the list. So it cannot answer "is this list exactly that file?". I will keep two pieces of state in the header: a modified flag and the file the list copies. `insert_object` and `remove_row` mark the list modified but keep the file, because an edited copy still belongs to it. Clearing the list resets both. In `append_lines`, any non-empty batch marks the list modified. When `next_index` is greater than the batch size, lines were already there, so the file link is dropped. I take `next_index` to be the count after appending; that still needs a check.

The reader then overrides this. When `old_count` was zero it sets the list unmodified and its file to the path read. A successful write does the same. On `bad_alloc` the appended lines are dropped, so both values must go back to what they were before the read. Tests should cover these cases: read into empty, a second read appended, insert, remove, save, clear, and a failed read leaving the state untouched.